Replays of the demo run as many passes a second as the machine can manage, so a replay's passes count differently on faster and slower computers. I want a way to cap the rate of passes so a replay plays back the same on any machine that is fast enough.

parseDemoOptions walks the arguments and fills DemoOptions, using parseCount for numeric options such as --from-ring, which it calls with a minimum of 0. Nothing limits how often passes run, so their timing follows the machine's speed. I'll add a --pace option, stored as an optional field options.pace, and parse it through parseCount with a minimum of 10 so that the existing minimum check and error messages stay consistent. parseCount has no upper bound, so after parsing I throw std::invalid_argument when the value exceeds 1000. Comparing against 1000.0 suggests parseCount returns a floating value, which I should confirm. The limits are inclusive, so 10 and 1000 both pass.

The option has to be documented in demoUsage, saying that without it passes run as fast as they come. The DemoOptions struct also needs the new optional field, and the loop that runs passes needs to respect the cap. Tests should check that 9 is rejected, 10 and 1000 are accepted, 1001 fails with the message about the 1000-pass limit, and that leaving out --pace leaves pace empty.